The replay entry point repeats, step by step, the start-up that the simulator's normal fill program also performs. That start-up is resetting the parameter sheet, writing the loading status, loading and applying the sheet and reporting a missing sheet, plus loading the property grids and transport tables. The two copies can drift apart. Replay should start up exactly as a normal run does, with no change to its exit codes, messages or checking order.

Today run_replay does its own start-up. It calls reset_parameter_sheet, which also numbers the first tank as 1, and then load_run_config. It writes kStatusLoading. If load_parameter_sheet fails, it prints sheet_not_found_message to the console, flushes and returns kExitSheetMissing. Otherwise it calls apply_parameter_sheet. After build_fill_network and the station log check it loads the property grids and calls init_transport_tables. The driver's load_fill_inputs carries the same reset_parameter_sheet sequence, so the two can diverge. I want both paths to share one start-up routine, start_fill_program, which returns false when the sheet is missing, and one property loader, load_fill_properties.

The ordering matters. load_run_config has to run before the shared start-up, because the start-up reads status_path and sheet_path. The sheet has to be reset before that, probably inside start_fill_program, so I'll check that it still resets before it loads. The station log still has to be loaded and checked before the grids, since the comment promises that no result file exists if the log is bad. So the property loading stays after load_station_log.

export_run is now a bool, so I set it to false instead of 0. The includes need fill_network.h and program_start.h. A test should pin down three things for replay. A missing sheet gives kExitSheetMissing with the same message. A bad log still fails before any grid is loaded. The loading status is written first.